The server framing test for malformed input does not build cleanly. It relies on QCborArray without including its header. It builds the "array instead of map" payload from a brace list of integers, which may not compile. It also puts a gtest assertion macro under a bare if. I want it to build warning-free while still checking that a top-level CBOR array closes only that connection.

MalformedInputClosesOnlyItsConnection runs a table of bad inputs through a RawClient. One case sends a top-level CBOR array where a map is expected. It builds that array as QCborArray{1, 2}, but the file includes only QCborMap and QCborValue, so QCborArray is probably reaching it through a transitive include. Integer literals in that initializer list probably also leave QCborValue overload resolution ambiguous. I will include QCborArray directly and build the array with QCborArray::fromStringList from two short strings. That avoids numeric conversions entirely, and the case still tests what it is meant to test: any array where a map belongs must be rejected with "mensagem inválida".

In the loop, ASSERT_TRUE(raw.greet()) sits under an unbraced `if (c.greetFirst)`. gtest assertion macros expand to if/else constructs, which invites dangling-else warnings, so I will brace the body. Behaviour stays the same: the connection closes within 3000 ms and the log shows "conexão encerrada". Separately, the fixture's billing helper becomes public, probably so code outside the fixture can call it. That part is access-only and needs no test change here.